Editing text objects in the designer has no working undo, and the property panel beside the object list is unreliable. Selecting another row writes the panel's values back into the previous object. A font that is not installed, a size missing from the list, or a bold value of 2 read from a design file is quietly replaced. Changes made elsewhere, such as undoing, do not show in the panel, and a newly chosen colour does not appear in the swatch until the object is selected again. Edits should be undoable. Selecting should never alter an object, and the panel should always show the object's real values.

Today the selection state lives inside `CardDesign` as `currentObjectNum`, `lastObjectNum` and `currentObjectColor`. The panel works by writing back: when the selection moves, whatever the pop-ups, fields and check boxes show is copied into the object that was current. The existing `WriteBackTakesWhatThePanelShows` test records the damage this does. An object read with "No Such Font Family", size 19 and bold 2 leaves the pop-ups where they were. After one click away it has become fontB, 24 and bold 0. The tests also poke `design` directly, setting `textObjects`, `currentObjectNum` and `xPos`, because nothing stands between the window and the data.

The root cause is that the panel is the source of truth during an edit and the data is only synced on a select. I want the reverse. Each edit goes into the document at the moment it happens, as one undoable step: typing in a field, picking a font or size, ticking bold, choosing a colour. The panel then follows the document. When the current object changes for any reason, whether undo, a drag on the canvas or another view, the panel reloads it.

An easier route would be to keep the write-back and simply skip fields that did not change. I reject it. It still ties data integrity to what a combo box can display. It would still push undo steps, or at least mark the document modified, just for clicking around. With edits applied immediately, selecting runs no write at all, and the test can assert that the document stays unmodified and the undo stack count is unchanged.

Several edge cases need care. Fonts that are not installed must show under their own name. That includes Helvetica, the default for new objects, on systems without it. The pop-up gets one extra row for such a font, and the row goes away when the selected object no longer needs it. Sizes outside the list are shown as text. Bold 2 shows as unchecked but is kept. Picking a real font on the object with the unknown one replaces it, since that is a genuine edit.

After a delete nothing is current and the panel keeps the deleted object's values; typing into it must change no object. Clicking the already-selected row must do nothing. The colour swatch has to repaint at once, and undo must take both the object's colour and the swatch back.

Several other things change alongside this. Selection moves to the window (`currentObjectNum()`, `selectObject`). The colour moves to the panel (`panel().currentObjectColor()`). The design file tests stop expecting selection fields in `CardDesign`. The menu gains Redo, and Undo becomes disabled in a fresh window. The drag benchmark builds its card through the document. Because `design()` now yields a const reference, test setup has to load objects the way a user would. That means saving a `CardDesign` to a temporary file and reading it back with `ReadDataFile`, and moving an object through the document.

The tests should pin down these behaviours:
- the panel follows undo, and a property change made through the document shows in it;
- unknown fonts, sizes and bold values survive selecting back and forth, with the extra font row appearing and disappearing;
- clicking the selected row adds no undo step;
- deleting clears the current object;
- the swatch shows the new colour when the window is grabbed from the screen, without any reselection;
- undo restores black.